Re-sorting a renamed child among its siblings by name only works under an organization node, and it has its own copy of the name-order scan that InsertSorted already does. Any plugin node should be able to move a renamed child to its name-ordered place, with one shared, case-insensitive ordering rule so the two paths cannot drift apart.

Right now CPluginNode::InsertSorted walks the children with strcasecmp, skips children that are not CPluginNode, stops at the first greater name and returns nullptr on an exact case-insensitive match. CSOrganizationTI::PlaceSorted detaches the renamed child and then repeats the same walk, minus the equality check, before reinserting and calling SetListInvalid. I am pulling the walk out into a private helper, SortedPosition. It returns the index of the first sibling whose name is greater and reports through an out flag whether an equal name came earlier. InsertSorted still refuses duplicates, so its behaviour stays the same. PlaceSorted moves up into CPluginNode, ignores the flag and inserts after any equal names, which is what the removed version did.

I am using a flag rather than an early return so that both callers get the same position. The order matters in PlaceSorted: detach first, so the child does not compare against itself. It also needs to return quietly when DetachChild yields null. CSOrganizationTI's declaration and definition go away. Its callers should resolve to the inherited method, but that needs checking. Tests should cover: a duplicate insert returns nullptr; a rename lands in the right slot, after equal names, with the list marked invalid; and a child that is not ours is left alone.